While a fast stream outpaces the page, the page's main thread stalls. Chunk events pile up in the sink as several messages, and WebKit delivers every waiting message before the page's timers and frames get to run. That queue can hold up to a megabyte of events, so a cancel's answer also lands late, behind all of it. Chunks should reach the page one message at a time, and the page should stay responsive between them. Memory must still stay bounded against a fast server, and a cancel should reach the page promptly.

Today `on_data` pauses the network only once the sink's backlog reaches `kStreamBacklogLimit` (1 << 20), and `on_paused` resumes at that same threshold. `send_chunk` sends straight away when nothing is held and the backlog is empty. Otherwise it holds the event and merges later events into it up to `kStreamMessageBytes`. When merging would go past that size, it sends the held message and starts holding the new one. It also sends once held reaches the size. So several messages of up to 256 KiB each (or one piece's size, if longer) can sit in the backlog together. Each one can be large, but WebKit still drains the whole queue in one go, and a cancel's answer waits behind all of it.

My fix is to keep at most one chunk message in the sink at a time. Every chunk joins `held_`. What is held goes only when `sink_->backlog()` is zero; otherwise the existing drained-to-1 flush sends it later. Held events merge with no size cap, because splitting them would only queue another message. Memory stays bounded because `on_data` pauses once `held_` reaches `kStreamMessageBytes` while the backlog is nonzero. `on_paused` then waits for `on_drained(1, …)`, the same condition the flush uses, instead of the old megabyte threshold. This lets me drop `kStreamBacklogLimit` entirely. I need to check that nothing else still uses it, and I should rewrite the comment on `kStreamMessageBytes` to describe the new behaviour.

Edge cases. The pause check runs before a piece is added, so `held_` can exceed the limit by up to one piece. When the sink drains, both the flush and the resume callback fire. I should confirm that the flush sends what is held before new data arrives, or at least that ordering stays correct either way. The start event does not go through the held path, so it is unaffected. A test should drive a slow sink and check three things: the backlog never holds more than one chunk message, consecutive chunks merge into one valid JSON chunk, and reading pauses at the limit and resumes after the drain. It should also check that a cancel's answer arrives behind at most one message.